The clock-time parser passes hour and minute fields to the float reader before it checks that they are plain digit runs. Fields that are not digits should be refused before any numeric conversion is tried. The comment about overlong hour counts should also say correctly where such values are refused.

Today `read_clock` calls `read_float` on `fields[0]` and, outside the fractional-minutes branch, on `fields[1]` as well. Only afterwards does it test `all_digits` and throw away whatever came back. The end result is the same rejection, but arbitrary text such as signs, letters or spelled-out special values still reaches the float reader. That makes the digit check look like an afterthought. It also leans on `read_float` behaving well on any input, which I would rather not depend on. The old comment also says an oversized value is refused by the caller. For this path that is probably misleading, because a missing result from `read_float` is what makes `read_clock` return nullopt.

I can keep both checks and simply put the `all_digits` guard first. In the `n == 2` fractional branch I fold the guard into the initialisation of `minutes`. On the hours:minutes path I reject early and then call `read_float` only on digit strings. I keep the null checks, because a very long digit run can still make `read_float` refuse, and that should remain a rejection and not a crash. The seconds handling stays as it is. Tests should pin down several cases: "+1:30" and "1:-30" are rejected, "x:1.5" is rejected in the fractional form, a huge digit run for hours is rejected, and normal times still parse.